When adding or dragging points with the Points tool, they land on whatever sample is under the mouse, so they rarely line up with video frames. Users want an "Snap to frames" option in the Edit menu that makes points land on frames, and is remembered between sessions.

Today the app startup asks the player module binder for a player with only the mode, and the editor controller's parts get the player and mode but no way to learn the clip's frame rate. For the points tool to snap to frames it needs that rate, which is probably the controller's frameRateHz, and the player module is the one place that knows it. So I pass an out-parameter to createPlayer that receives a frame-rate query function, start it as nullptr, and hand it on in parts.frameRateQuery. It stays null if a module does not provide one, and the controller then still needs a check to handle that case, probably by not snapping.

The snapping itself belongs in the points tool through a settable snap function, with the identity as default. The test should check a 25 fps clip (a frame every 4 samples): a click halfway between frames adds a point on a frame, a drag ends on a frame even when a neighbouring point cuts it short, and switching the option off restores plain samples and stores the setting.